A batch run works on its own thread, but its name phase still reads and writes the process-wide running number (CurrentNumber) and [File] StartNumber through pointers. It does this while the window's thread may be changing them. That is a data race, and the thread sanitizer build reports it. A run should number its outputs from the values it was started with. It should leave the shared records untouched and hand back the next number, so that only the window's thread stores it after the run. That keeps the numbering predictable and the build race-free.

Today TNumbering carries pointers to CurrentNumber and FileOption.StartNumber. RunNamePhase writes the start number into the current one when ResetType is 0. The extract callback takes no argument, so TOutputNameJob::ExtractStart works out the rule's start from the run's settings, and the running number is stored back from the worker thread. Other code can change those globals at any time. The snapshot settings already protect the rule and file options, but the numbering still escapes the snapshot.

I'm turning TNumbering into plain values taken in RunNumbering at setup. The current number is copied, and StartNumber comes from the run's own settings. The callback takes the current number, and ExtractStart passes it in as StartNumber with ResetType forced to 0, so the rule's start token still wins. The phase result then carries Numbered, NextNumber and NextIsStart. A small StoreNextNumber applies them on the owner's thread, updating StartNumber only for ResetType 2, and does nothing when no names were made. I prefer this to guarding the globals with a lock: a lock would still let a run pick up a mid-run change, and the goal is that a run follows the settings it started with. Callers of RunNumbering and RunNamePhase probably need to call StoreNextNumber after Wait. I still need to check them.

The test pins this down. With rule "<old>_<n>.bmp", ResetType 2 and start 7, it snapshots the numbering, then sets CurrentNumber to 50 before Start and hammers the globals during the run. The outputs must still be p0_7, p1_8 and p2_9, with no error lines. After StoreNextNumber, both CurrentNumber and StartNumber must be 10. The test saves CurrentNumber and restores it at the end so other tests are not disturbed.